Creating an archive goes wrong when a host calls another plugin export from inside an open creation dialog's modal loop, for example on a timer. After the inner dialog opens and is cancelled, the outer dialog has lost its own request: its title mode, stub module and host password can come from the other call. Separately, if a password cannot be applied to the job because there is no memory for the key, the archive is still written, unencrypted, as though it were keyed. Each dialog should keep its own request, and a password that cannot be applied should end in the "not created" report.

Right now onInitDialog stores the lParam it receives into a file-level g_request. Everything else reads that pointer: selfExtracting() decides the window title and the file pickers' mode, and onCreate passes g_request->stubModule and g_request->password to runCreation. The comment beside it assumes only one creation dialog is open at a time. That assumption fails once a host calls an export re-entrantly from inside the modal loop. The inner dialog's WM_INITDIALOG replaces g_request with its own request. When that dialog is cancelled and its caller returns, the outer dialog is left holding a pointer to a request that probably no longer exists. The extraction dialog has the same global and the same flaw, so I'm fixing both the same way.

The fix is to keep the request in the dialog window itself. DWLP_USER is reserved for exactly this, so onInitDialog stores lParam there with SetWindowLongPtrW, and a small requestOf(dialog) reads it back. selfExtracting then takes the dialog handle, and onAddFiles and onCreate pass their own dialog handle. A stack of saved requests, or saving and restoring the global around the modal loop, would also work, but only if every entry point got it right. Per-window storage makes the nesting order irrelevant. Messages that arrive before WM_INITDIALOG will see a null request. The existing null checks already treat that as "not self-extracting, no password", so nothing new is needed there.

The second problem is in runCreation. writer.setPassword can fail when there is no memory for the key, and today its result is ignored. The archive is then written in the clear, and the user believes it is protected. For a host-supplied password, I report not-created and return when setPassword fails and the password is non-empty. I include the non-empty condition because setPassword probably returns false for an empty string without any error, and an empty host password has always meant "no encryption". That meaning should stay; it is worth confirming in the writer. For a typed password, setPassword is only called when work.length() > 0, so any false result there is a real failure and gets the same report.

In the extraction dialog, runExtraction needs matching fixes. A password dialog that returns something other than IDOK or IDCANCEL means it could not be shown. Carrying on without a password would only lead to a "wrong password" message, so it should be reported as kOutOfMemory through reportResult. Likewise, a progress dialog that returns -1 means the run never started. Silence there would look like success, so that is also reported as out of memory.

For tests, the main case is the nested call. Open one export's dialog, and from a timer inside its modal loop open another export's dialog and cancel it. Then fill in and confirm the outer dialog, and check that it ran with its own mode, password and archive, with no stray message box or password prompt. On the extraction side, a host module that holds the texts but no dialog templates can drive runExtraction with and without a password. In both cases the memory-error message should appear and no files should be written.

The key-allocation failure in creation is harder to trigger from a test without a way to make the allocation fail. I'll keep that path simple and mirror the existing reportNotCreated exits around it.